The audio-thread test for the compressor checks that `traiter` neither allocates nor takes a lock. It does this with its own replacement of the global `operator new`, and another test executable carries a second, slightly different copy. The two copies diverge: one counts on every thread while its flag is up, the other only on the thread that raised it, and they handle aligned and nothrow allocation differently. I want a single shared allocation counter for the test executables that counts only on the calling thread, so stray allocations on other threads cannot make these real-time checks fail.

This file replaces every global `operator new` and `operator delete`, routing the `operator new` forms through a local `allouer`. That function increments an atomic `allocations` whenever an atomic `compter` is true. It also intercepts `pthread_mutex_lock` and counts in `verrous` under the same flag. Because `compter` is a plain global atomic, the window between raising and lowering it is process-wide. Any allocation made by another thread during that window is charged to `traiter`. That can be a test-framework thread, a runtime thread, or anything else running in the process. The same holds for the lock count. The result would be a false failure in a test whose whole point is to be exact.

The other test executable already solves the thread problem with a `thread_local bool compter`, but it has its own copy of the operators. That copy handles alignment differently: it calls `aligned_alloc` with a rounded-up size, while this file uses `posix_memalign`. Its nothrow forms also wrap a throwing path in try/catch. Keeping two implementations of the same low-level replacement invites further drift. I would rather each executable only raise and lower a flag and read a count.

So I move the counter into one shared source under tests/commun, with a header that both test files include. In namespace `essai` it provides a `thread_local bool compterSurCeFil` and a `std::atomic<int> allocations`. The allocation routine is noexcept and returns null on failure: `malloc` when the alignment is at most `alignof(std::max_align_t)`, `posix_memalign` otherwise. A small `allouerOuLever` wrapper throws `std::bad_alloc` for the throwing forms. The nothrow forms call the noexcept routine directly. The header has to declare both variables `extern`, so the two files see the definitions that live in the shared source. I keep the lock interception and `verrous` local to this file, because only this test needs them. `noterVerrou` now checks the thread-local flag, so locks taken by other threads stop counting as well.

The two test executables each need to compile and link the shared source. I still need to check their build definitions. Each executable must also end up with exactly one set of replacement operators, so the local copies in both files have to go. Per the existing comment, the module test relies on the executable exporting these operators so a loaded module calls them. Moving them into a separate source must not lose that. It probably depends on the target still being linked with ENABLE_EXPORTS, which I should confirm. A `thread_local bool` with a constant initializer needs no dynamic initialization, so reading it inside `operator new` should not itself allocate or recurse.

In this file every `compter = true/false` becomes `essai::compterSurCeFil`, and every read or reset of `allocations` becomes `essai::allocations`. The two loops in `TraiterNAlloueEtNeVerrouilleRien` already raise and lower the flag on the same thread that calls `traiter`. That is exactly what a thread-local flag requires. `LInterceptionDesVerrousCompte` also locks on the thread that set the flag, so it keeps working.

The tests must still prove the counter is not silent. The existing check already does this: it allocates a `std::vector<int>` through the `volatile` pointer `temoin` with the flag up, and asserts at least one allocation. The other executable's sanity check should get the same treatment, using a volatile pointer so the compiler cannot elide the allocation. The lock test should keep asserting that the interception sees at least one lock. With those in place, a zero count during `traiter` actually means something.